Code across the simulator, its map drawing and its panels indexes the world's missile, radar, aircraft, landmark and placed-complex tables directly by row. Every such read should go through one shared per-table accessor, so that indexing rules live in one place rather than being repeated at each call site.

In the missile window, refreshMissileWindow reads world_.missiles[row] right after the validMissile check. In drawSeekerPicture, world_.radars[r] is read after validRadar confirms the radar is still on the table. Both are raw array accesses of the same kind found in the aircraft movement code, the map drawing, the radar panel and missile creation. I am replacing them with missileAt and radarAt, the same accessors the other call sites switch to (aircraftAt, landmarkAt and placedComplexAt for the other tables). That way one function owns how a row maps to an element. I could wrap the valid* checks into the accessor instead, but the callers already branch on validity (return, continue), so the guards stay as they are.

Behaviour should not change. The guarded rows still return or skip exactly as before, and the references bind to the same elements. A test should confirm that the missile window and the seeker picture give identical output for valid rows, and that a radar removed since the seeker step is still skipped. The accessor definitions, probably in the world-state header, still need a look to confirm they return non-const references where callers mutate.